The `pdos` report builds its JSON for SyncManagers and FMMUs straight from the slave's SM and FMMU records. Those records are packed, and the JSON library takes its values by reference. That binds references to packed, possibly misaligned members, which some compilers reject and others turn into misaligned reads. The `--json` output of `pdos` should build cleanly everywhere and report the same start, length, bit and address numbers as today.

In `pdos`, each active SyncManager gets an object with `start` and `length` taken from `sl.SM[k].StartAddr` and `SMlength`. Each active FMMU gets `logicalStart`, `length`, `startBit`, `endBit` and `physicalStart`, taken directly from the `ec_fmmut` members. The comment I'm adding states the cause: the records are packed, and the JSON initializer takes references. Passing a packed field there means binding a reference to a member that may not be aligned, which is ill-formed or undefined depending on the compiler.

The fix is to hand the JSON a copy. I cast each field to a plain integer at the call site: `uint32` for `LogStart`, since it is a 32-bit logical address, and `unsigned` for the smaller fields. That is the narrowest change that keeps the JSON field names and numeric values as they are. Copying the whole record to an unpacked local first would also work, but it is heavier and easy to forget at the next field. The string fields and the text lines stay the same. `hexNumber(fmmu.LogStart, 8)` and `std::to_string` on the same members still need a look, to confirm they take their arguments by value.

A test should run `pdos --json` against a simulated slave and check that `start`, `length`, `logicalStart`, `startBit`, `endBit` and `physicalStart` equal the configured values. Alongside this, a CLI test loops over `op.doc().at("slaves")`. That probably iterates through a reference into a temporary document, so I'm holding the array in a local first.